Mapping a row of BGR pixels to web-cube palette indices runs scalar at -O2, because the compiler does not vectorize the stride-3 loop. That makes it a hot spot when converting images to the 216-colour palette. We want the row mapping to use vector instructions where the processor supports them, still producing exactly the same indices as the per-pixel lookup. Every variant the machine can run needs to be testable, including rows whose width is not a multiple of the vector width, without writing past the end of the row.

Today MapRowPortable works out each channel's level with threshold tests, the same values as (c + 3) / 51, one pixel at a time. The existing AVX2 path is that same loop recompiled with a target attribute. It relies on auto-vectorization, and that does not happen for the interleaved three-byte layout, so the wide build buys little. I plan to write the vector form by hand. I load 48 bytes as three 16-byte parts and gather each channel with byte shuffles from constexpr masks, where a 0x80 slot stays zero. Each threshold test becomes max_epu8 plus cmpeq, and subtracting the -1 masks sums them into the level. I keep the portable loop as the reference and as the tail handler.

The test has to exercise every kernel and not only the one MapRow happens to pick. So the header should expose a list of the mappers this CPU can run, with the portable one first and MapRow's choice last. The test builds the expected indices once from TNetscapeColorLookup::MapColor. It then runs each mapper at widths 0, 1, 15, 16, 17, 31, 32, 33, 47, 63, 65, full-1 and full, which leaves the 16-pixel blocks and any wider blocks with partly filled tails.

The output is pre-filled with 0xEE, and every byte at or past the width must still hold 0xEE. This catches a kernel that stores a whole vector past the end. A final check confirms MapRow itself still matches over the full row. Input reads past the width need a look in the kernels, because the test cannot see them; the loop bound x + 16 <= width keeps the loads inside the row.